If a task already running on the worker thread hands more work to RunOnWorker and waits for it, the program hangs: the single worker is busy with the outer task. Such nested work should complete instead, so code that offloads work stays usable when it is itself called from the worker.

Today Add always wraps the task in a packaged_task, pushes it onto queue_ and returns its future. Work runs queued tasks one at a time on the one worker thread. When a running task calls RunOnWorker and then get() on the result, the new entry sits behind the outer task, which is waiting on it. That is a deadlock. It probably matters now because decoding a large text, like the over-a-megabyte one the new text codec test builds, appears to hand its second half to the worker, and that decode might itself run inside a worker task.

I will mark the worker thread with a thread_local flag set at the start of Work. When Add sees the flag, it runs the packaged_task at once and returns its already-ready future. Other options would be a second thread or a larger pool, but those add threads only to work around waiting on ourselves. Running through the packaged_task keeps exceptions reaching the waiter through the future, as before. One consequence is that nested work runs ahead of anything already queued and before Add returns, even if the caller never waits. The header comment needs a line stating this. A test should run a task that queues an inner task and waits on it, then check that the inner task ran and nothing hangs.